When a path's pen is split into many pieces that together would paint the clip many times over, they are filled once as the area within the pen's reach of their axes, with round ends and no dashes. Two things go wrong with this. First, short square- or flat-capped pieces, such as hash ticks or rail ties, come out as rounded blobs instead of the rectangles they should cover. Second, the switch-over happens too easily: ordinary translucent lines reach it and lose the double blending at their overlaps. Dense pieces should keep their shape, and ordinary lines should never take this path.

Today, once isDense reports that the painted area is more than kDenseCover (8) times the clip area, paintDense gathers every non-skipped piece's axis. It uses segments_[i] for whole pieces and plan.line otherwise. It hands those axes to DistanceFill with half_ as the reach, or fills coverRect_ when a piece covers the clip. That reach is the same in every direction, so every end comes out round whatever the cap style. For long strokes this matters little. For short ticks whose length is close to the pen width, a flat or square cap turns into a capsule or near-circle, and the result looks plainly wrong.

The threshold causes a separate problem. With only eight times the clip covered, a fairly ordinary set of overlapping translucent strokes can trip it. Filling once then removes the darker overlaps that stroking one by one would show. I'm raising kDenseCover to 64 so that only truly massed pieces qualify. kDensePieces stays at 16.

For the shape, I keep the distance fill wherever round ends are correct or hardly visible. That means a pen with Qt::RoundCap, or a set where every axis is at least kLongPiece (8) half widths long. Otherwise I build one QPainterPath of rectangles with WindingFill. Each rectangle spans the axis offset by half_ along its normal, and is extended by half_ at both ends for SquareCap and by nothing for flat caps. Then CoverageFill::fill draws the path against the clip. I wind every rectangle the same way, and with the winding rule their overlaps fill once, which keeps the each-pixel-once property the dense form exists for. I considered asking the stroker for each piece's outline. I rejected it because stroking many pieces one by one is exactly the cost this path avoids. Rectangles are cheap and exact for straight pieces with square or flat caps. I make the choice once for the whole batch rather than per piece, so a single fill call still covers everything. A mix of short and long pieces therefore gets rectangles. That is still right for flat and square caps, though it does drop the round joins the distance fill gave.

Edge cases: a non-finite length is skipped. A zero-length axis with a flat cap covers nothing, so it is skipped too. With a square cap it still yields a square, oriented along x by default. The Cover shortcut still returns before any of this runs. I need to make sure `<algorithm>` and `<cmath>` are available for std::all_of and std::isfinite, and that CoverageFill::fill takes a path, a brush and the clip the way I use it.

Tests should check four things. Many short flat- and square-capped ticks fill rectangles of the expected extent, not rounded ones. Overlapping translucent rectangles in the dense form blend only once. A set of long pieces, or a round-capped pen, still produces the distance-fill result. And a moderate number of overlapping translucent strokes below the new threshold still shows the darker overlaps.